When two copies of the program share a catalogue, starting the second one sometimes reports the catalogue as damaged ("not a catalogue") although nothing is wrong. This happens while the first copy is copying its write-ahead log back into the file: for a moment the file is shorter than its header claims. A file that really is cut short must still be refused untouched so the user can recover it. A short file with a non-empty log beside it should open. Separately, the coming background check of the catalogue needs a read-only connection set up exactly like the normal one.

Today checkFileHeader opens the file once, reads the 100-byte header, takes the page size (1 meaning 65536) and the page count, and checks that the change counter at offset 24 matches the one at offset 92. If the count is valid, non-zero and the file is smaller than page size times pages, it returns NotACatalogue before the engine ever touches the file. The aim is good: a failed copy or a full disk leaves a truncated file, and we want to leave it alone for recovery.

The trouble is that a truncated-looking file is also the normal state during another process's checkpoint. The engine copies the log's pages into the main file in page order, page 1 first. Page 1 carries the new page count, so for a while the header promises pages that are still only in the log. Our header check sees a short file and refuses it. The engine would have been fine, because it reads those pages from the -wal file. So when a log with content lies beside the file, I let the open go ahead and leave the decision to the engine. An empty or missing log gives no such excuse, because there is nowhere else the missing pages could be.

There is a race. The other copy can finish its checkpoint and close, and the log disappears between my reading the header and my checking for the log. In that case the file has probably just been brought to full length. So rather than refuse at once, I loop: I reopen the file, reread the header and size, and check again, up to three looks, before returning NotACatalogue. Each pass returns NoError as soon as the count is not valid, the count is zero, the size is enough, or the -wal file has non-zero size. Access errors, empty files and bad magic keep their old answers on the first look. I considered sleeping between looks, but a fresh read already sees a checkpoint that has finished. Adding waits would only slow down the refusal of a file that really is cut short.

The second need is that the background integrity check and the benchmark want a read-only connection. That connection should use the same flags and setup as Database::connect, without going through the Database class. So I pull the opening out of connect into a free function, openConnection, which takes a path, a mode (read-only, create, or read-write) and an out pointer. It always adds SQLITE_OPEN_NOMUTEX. It closes and clears the handle on failure and returns the engine code. On success it turns on extended result codes and sets the busy timeout to Database::kDefaultWaitMs. connect then just maps create to the mode, turns a failure into setEngineError, and goes on to configure. connect did not set a busy timeout at this point before. Whether configure already sets one, so that this duplicates it, still needs a look. The declaration and the mode enum have to go in the header so that the integrity check and the benchmark can include them.

Edge cases: a header whose counters disagree is still passed to the engine as before. QFileInfo's size of a missing file is zero, so "no log" and "empty log" are treated alike, which is what I want.

The test should build a catalogue with autocheckpoint off and copy the file and its log. It then rewrites the copy so that page 1 comes from the log and the file is cut to the old length, which is the state mid-checkpoint. With the whole log present the copy must open. With no log, or an empty log, it must still be refused as NotACatalogue.